Some source lines run past the project's column limit and break where the formatter would not. The long makeReadyFuture call in the fake-printer demo mains and a long error-message expression are examples, and the include order is off in places. The code should match the formatter's output so that formatting checks stay quiet and later diffs stay clean.

In this main, the ready future is built with its assignment broken after the equals sign, and the whole QtFuture::makeReadyFuture(startPrinter(...)) call sits on one long continuation line. That line probably exceeds the configured column limit. The formatter instead keeps the declaration and the opening of makeReadyFuture on the first line and moves the startPrinter lambda to the next. A twin main has the same construct. Another file breaks a runtime_error message differently from the formatter, and the twin main lists QFuture out of alphabetical order among its includes. So I bring all of these in line together.

This is layout only. The lambda still captures fake by reference and builds a BorrowedPrintSystem. The future is still ready before it is moved into runMainWindow, and the about timer is unchanged. I reflow by hand to the formatter's shape rather than inventing a style of my own. No behaviour test applies. The check that matters is that running the formatter over these files afterwards yields no further changes.